The state of a backup run is spread over loose members of BackupContext: the running flag, done size, report, viewer flag, manifest settings and the running pass. Group it as one piece of the context so that run state reads and resets together. Update the dialog's Add test to the new location.

BackupContext holds several run members side by side. These are m_bIncludeViewer, m_nDoneSize, m_bBackupRunning, m_report, the manifest flag and notes, and m_pass, which is the running or last PassJob. Every other concern in the context (schedule, target, disc, link) already sits in its own backup:: type. The run is the one that is still loose, and Clear() resets its parts one line at a time. I am moving these members into a backup::RunState held as m_run. m_bInMessageBox stays where it is, because ViewPassEvents is built from it and it is not run state. Clear() then resets m_run.includeViewer, m_run.doneSize and m_run.running.

Every reader has to follow the move. That covers OnAdd, OnDelete and OnUpdateMemo, the dialog's destructor (which now reads m_run.job), OnCancel's AskAboutPass lambdas, and the tests that wait on or assert the running flag. Nothing should change in behaviour. This dialog test still sets the running flag to 1, expects M010004 on Add, clears it, and checks that every box was bracketed and that m_bInMessageBox ended at 0. The field is renamed from m_bBackupRunning to m_run.running.